Pressing a link to a place in the page shown, such as "#top", does nothing today, so the delegate never hears of it and the view's address never changes. Following such a link should ask the delegate as any link does and, if allowed, record the new address. The page stays loaded and its script state stays intact.

Today press returns early for any href that starts with '#', so a same-page anchor never reaches followLink. followLink itself always resolves the link and goes through navigate, which for "member.html#top" would reload the whole page and lose the page's script state. A browser only scrolls in that case. Simply dropping the '#' check in press would make such links reload, so the fix belongs in followLink. Press then only skips links with no address.

In followLink I check whether the resolved address equals the page's own address, compared up to each one's fragment, and carries a fragment of its own. When it does, and no load is in progress and the page is http, I ask the delegate's shouldStartLoadWithRequest and, if it agrees, only replace request_. I hold sharedSelf while the delegate runs. A bare "member.html" or another page's "#top" still loads. The header comments for followLink and press need updating. A test should show that "#rules" and "member.html#top" each get a decide, that neither starts or finishes a load, that request() ends at "#top", and that a window variable set earlier survives. The in-window test should now expect "went to" the top-of-page address.